The engine has only a coarse model of accounts today. An account is either an administrator or a plain user, and there are no GRANT, REVOKE or role statements at all. DDL runs for any logged-on user, and new objects always go into the caller's own schema. We want Oracle-style privileges instead. GRANT, REVOKE, CREATE ROLE and DROP ROLE should work. Creating objects should be checked against the user's system privileges, including objects in another user's schema. Account statements should take their full options. Applications ported from Oracle expect these checks and statements to behave the way Oracle does.

Right now StatementHandle::Execute and RunPiece dispatch on kind_.action and run DDL with no check. Schema statements go to RunSchemaStatement with CanonicalUserName(context.user) as the owner, so every object lands in the session user's schema. A schema-qualified CREATE is either refused or ends up in the wrong schema, and any connected user can create tables, sequences or stored code. RunAccountStatement passes loose fields to CreateAccount, AlterAccount and DropAccount: user, password, and a replaced pointer. That cannot carry CASCADE, ACCOUNT LOCK/UNLOCK or PASSWORD EXPIRE. The account functions now take the whole AccountStatement, so the call sites have to change with them.

The privilege work lives in its own headers, DdlPrivileges.h and GrantStatement.h. That keeps this file as a dispatcher. A new Action::kPrivilege covers GRANT, REVOKE, CREATE ROLE and DROP ROLE, and it goes to RunPrivilegeStatement with the canonical session user as grantor. rowCount_ is set to 0, as the other non-query statements do. I considered running the privilege check inside RunSchemaStatement, but that one path does not cover sequences or stored code. Checking once before the switch lets a single CheckSchemaPrivilege call cover every creating action. It also hands back the target schema, so the owner is decided in one place.

In Execute the check applies to kDdl, kSequence and kStoredCode. In RunPiece, which handles the pieces of a multi-statement script, it applies only to kDdl and kSequence. Whether stored code inside a script is checked somewhere else, or is simply left out there, still needs a look. When the check returns no owner, the owner falls back to the canonical session user, so unqualified statements behave as they do today. A failure is reported through the same Report and OraError path as every other error. The check runs before the switch, so a refused statement does nothing. That includes the trigger shortcut in RunPiece and the ALTER TABLE paths in Execute that run before RunSchemaStatement.

Several other pieces move with this. The account table gains locked, expired, failed, created and default_tablespace columns. LogOn counts wrong passwords, locks the account after kFailedLogonsToLock, and refuses with 28000 or 28001. BeginSession calls ForgetCatalog and then MayStartSession, which refuses with 1045 when the user holds no CREATE SESSION. Whether the statement classifier recognises the new verbs as kPrivilege probably needs checking.

Tests should pin down these cases:
- A user without CREATE TABLE gets 1031 on CREATE TABLE. After a GRANT it succeeds, and after a REVOKE it fails again.
- CREATE TABLE other.t with the matching privilege puts the table in other's schema.
- GRANT inside a multi-statement script works the same as a single statement.
- CREATE SEQUENCE and CREATE PROCEDURE are each checked.
- DROP USER on a user that owns objects gets 1922 without CASCADE.
- The tenth wrong password locks the account, and ACCOUNT UNLOCK clears both the lock and the failed count.